When page 3's settings stretch or fit the video into the target rather than crop it, the video dialog still acts as if it crops. It shows a frame with the target's proportions that the user can drag and zoom, and the saved GIF comes out cropped, with pictures of the target size. It should follow the chosen fitting. Stretching or fitting should take the whole video, and fitting should give pictures of the video scaled into the target. The GIF should then match what the command-line video-gif makes with the same fitting and target. No frame should claim to cut out a part.

Today `SelectionFrame::place` knows only the panel, the target, an anchor and the video size. It always builds a frame with the target's proportions, as wide or as high as the panel, and movable along the other direction. Its `drawRect` puts the video into a picture of the target size, cropped with the anchor. `VideoDialog::openVideo` works around stretch and fit by passing `CropAnchor::Centre` instead of the user's anchor. The frame is still a crop, though, and the frame maker is built with `settings.target`. So a fitted GIF gets the wrong picture size and a cropped image, and the user can still drag and zoom a frame that should mean the whole video.

I want `place` to take the `FitMode` too, so the selection frame itself knows whether a part is being chosen. For stretch and fit I can reuse `computeGeometry(video, target, mode, anchor)`. It already gives both the picture size and where the video lands, so the dialog and the CLI agree by construction rather than by duplicated arithmetic. I keep that picture size in the frame and expose it, alongside a flag saying the whole video is taken. The frame then covers the panel, cannot move in either direction, and cannot enlarge or shrink. `shrink` returns early, since it would otherwise make the frame ten pixels narrower. The other route would be for the dialog to special-case the mode around an unchanged frame, but then drag, zoom and picture size would each need their own checks outside the class that owns them.

The dialog has to change to match. It must place the frame before building the frame maker, and the maker must be built from `pictureSize()` rather than the target. `showSelection` should hide the frame widget and clear the panel's outline when the whole video is taken. That keeps any drag landing on the panel instead of a frame. The header comments for `place`, `drawRect` and `shrink` need to say what happens in whole-video mode, and so does the `openVideo` comment. Edge cases include a hand-picked anchor with stretch, which must still give the whole video. An empty panel or target is handled in the crop path only by an early return. In whole-video mode the geometry call runs before that check, which I should probably look at.

The dialog test should run crop, stretch and fit across both pipelines and several targets, on a 160 x 120 video, and compare each saved GIF against video-gif's with the matching `--fit` or `--anchor`. It should check the picture sizes: fit at 60 x 120 gives 60 x 45, 200 x 90 gives 120 x 90, and 720 x 1520 gives 720 x 540. In whole-video mode it should also check that no outline shows, and that a drag over the picture or a zoom changes nothing. A helper that drags whatever control sits under the mouse would make that drag realistic.